The Store fixes its own timings: the minute tick, the flash length, the request timeouts and the version the update check compares against. Tests therefore call the internal tick and refresh tasks by hand instead of letting the real timer run. These should be settable at construction, with the product's values as defaults. Day loading has a fault as well. When two loads for the shown day overlap, only the newest may apply its reply, so a good earlier reply is thrown away if the later load fails. The loading indicator also ends when just one of those loads finishes.

Today the constructor takes only Services and a parent. It builds m_api without any timeouts and sets the timer from a file-level 60s constant. The timer's timeout goes to a tick() slot that does nothing but start tickTask. The flash duration and the own version come from elsewhere, probably fixed in the class. The tests can't shorten any of this, so they step the clock and run tickTask and refreshTask through the harness themselves. That checks the task logic but not that the timer is actually running. I want a small options value passed after Services and defaulted to {}, so existing callers keep working. It carries the tick interval, the flash duration, the request timeouts that go straight into VeskApi, and the own version. m_timer gets `this` as its parent so a test can find it with findChild and check its interval. The tick() slot goes away; a lambda starting tickTask is enough.

The day-load bug comes from a single counter, m_dayLoadGeneration. Both starting a load and leaving the day bump it, and a reply counts only if its generation is still current. That mixes two questions. One is whether the reply is for the day still shown. The other is whether a later load has already filled the list. If the newer load fails, the older good reply has already been dropped, and the list stays empty. Loading also ends only when the newest load returns. I don't want to cancel the older requests, because they may be the ones that succeed.

So I am splitting the counter. m_dayLoadSerial numbers each load. m_dayFilledBy remembers the serial that last filled the list. m_dayVisit counts changes of day, and m_dayLoadsRunning counts loads in flight for the current visit. A reply applies when it succeeded, its requested day equals m_day, and its serial is above m_dayFilledBy. A load started later that already succeeded therefore wins, while an earlier success still shows if the later one fails. setDay bumps the visit, zeroes the running count and ends loading. A reply from an earlier visit then skips the decrement, so it can't end the indicator for loads it doesn't belong to. Both shiftDay and goToday clear the list, so they must also reset m_dayFilledBy to 0; otherwise an older load still running for the new day could be refused for having a lower serial than a stale fill.

One edge case needs care. If the user leaves a day and comes back before the old reply arrives, requested == m_day holds again and that reply can still fill the list. That is fine, since it describes the shown day. Another: if a load starts while no change of day happens, the visit is unchanged and the count just grows by one.

Some smaller tidying fits in. fetch now takes an optional QDate and leaves the query formatting to VeskApi. hasToken reads from m_api rather than from the token store, which drops the tokenstore include. menuTitle uses a shared shortTime helper instead of QLocale directly. The post and postJSON pass-throughs go, so their callers probably need to call m_api directly; that still needs a look.

Tests should pin down several things. The timer is active at creation with a 60000 ms interval. With a short interval and no token, ticks send no feed request, and once a token is saved the ticks keep retrying. Every tick rule works through the real timer. For day loads, a good earlier reply must survive a failing later one. The indicator must stay on until the last load of the visit ends and go off at once on a change of day.